The display page tests, the chart output tests and the adjust page tests each build the same nine-statement, three-participant study in their own SetUp. Each one opens the window, runs the clustering, cuts it into three clusters and walks to its page, and the fixtures differ only in small ways: ratings or no ratings, a window size, how far they go. Any change to that scenario has to be made in every copy. The setup should live in one shared place, and each test should say only how it differs.

Right now DisplayPageTest derives from ProjectFixture and carries its own QSettings and its own std::unique_ptr<TForm1>. Its SetUp adds "Énoncé 1" to "Énoncé 9", Anne, Bruno and Chloé with their sorts, and the "Priorite" rating list. It then shows the window, calls StudyEdited, runs the clustering, sets NbCluster to 3, imports the clusters on the Adjust page and shows Display. ChartOutputTest repeats this with no ratings and a 900×700 resize. AdjustPageTest repeats it but stops on Adjust without clicking ImportCluster.

I will move the settings, the window and the scenario into a shared ClusteredWindowFixture. It gets two entry points: openOnAdjust stops before the import, and openOnDisplay does the import and then shows Display. Options go through a small aggregate with designated fields, `.ratings` and `.size`, so ChartOutputTest can write `{.ratings = false, .size = QSize(900, 700)}` and DisplayPageTest can keep the defaults. That means the defaults must be ratings on and no resize. I prefer named helpers per destination page over one boolean for "import or not", because the call site then reads as the page the test works on.

The risky part is the ASSERT_TRUE calls. Inside a helper they only return from the helper, so the fixture should check for a fatal failure after the call, or the helper should report it, before the test uses `page`. This change needs no new tests. The existing display, chart and adjust tests should pass unchanged, which shows that the shared fixture builds exactly what each copy built before.